The same risk-budgeting coordinate step is written out by hand in three places: the equal-risk-contributions loop, the box-constrained descent and the common-position equaliser. Each copy solves for the weight, applies it and keeps the cached C·y in step. Keeping these copies consistent is error-prone. One shared step is wanted so that all three loops update identically and any future fix lands everywhere.

Today each loop reads the diagonal c = C(i,i) and forms a = cy[i] − c·y[i]. It calls positive_root to get the weight giving contribution b, and in box_descent it clamps that to [lower[i], upper[i]]. If the move is nonzero it updates cy with delta·C.col(i) and writes y[i]. box_descent and equalise_common also track the largest relative move, |delta|/yi. I plan to fold the root, the clamp and the cy/y update into one inline helper in the shared private header, replacing positive_root. The helper returns the move. Its default bounds are 0 and +infinity, so the unclamped callers pass nothing. The header then needs <algorithm> for std::clamp and <limits> for the infinity default.

For the relative-move measure I divide by y[i] after the call, because the helper has already written the new value there. That is the same yi as before, and it does so only when delta is nonzero. The root is always positive, so clamping to [0, inf) should leave the unconstrained callers unchanged. Tests should pin down that equal_risk_contributions, box_descent and equalise_common give the same weights and convergence as before. They should also cover a case where a bound is active.